When a printer fails partway through a job, for example because the output file cannot be written, printing ends as if it had worked. The user gets no message, and a broken, half-written output can be left behind. A failure during the job should produce the same "cannot be printed" message, naming the document, that a job which cannot start already produces. A half-written PDF file should be cleaned up, but a device or a symlink target must never be deleted.

Today PrintJob::run knows only two outcomes, Completed and Cancelled. If newPage fails, the job sets m_cancelled and breaks, so a printer error is reported as a cancellation. At the end, the return value of m_painter.end() is ignored, and so is a printer state of QPrinter::Error, so a write failure is returned as Completed. PrintController::print returns only a bool, so the user is never told. I'll add a Failed result. It is returned when newPage fails, when end() fails, or when printerState() reports an error. PrintController then raises PrintFailed with the document name, the same message as for a job that cannot start.

The cleanup path becomes discard(), shared by cancelled and failed jobs. Removing the output file on failure is riskier than removing it on cancel, because the output name can point at a device or a symlink. So I only remove a plain file that is not a symlink. I also end the painter only if it is still active, since end() may already have run. The test writes a large document to /dev/full, which refuses every write, so the failure happens during the job. It should pin down the single PrintFailed prompt, that the device still exists, and that the window is no longer busy. The test is skipped where /dev/full is missing.